Renaming a component number node in the tree currently accepts a name that contains a comma, such as "KL1,2". The tree key is comma-separated, so that name reads back as KL1 with a count of 2. This corrupts the record. The rename should be refused with a message, and the record should stay as it was.

The number node's key is built as number, count and further fields joined by commas, for example "KZ1,1,0,0". Today EditCaption on a TNodeGjsjkGjbh appears to take the typed caption as the new GjBh with no check. A caption with a comma then changes how the key is split when it is read back. "KL1,2" would surface as GjBh KL1 with Xtgs 2. I'd rather reject the input up front than try to escape commas in the key, because escaping would touch every place that parses these keys.

The check should run before anything else, including the existing prompt that asks before renaming to a number that already exists. EditCaption should return false and show the message 构件编号"KL1,2"不能含逗号",". The test will use a scripted prompt to pin down that false return, that GjBh stays "KZ1" and Xtgs stays 1, and that this one message is the only thing the user is shown.